Drum loops played at a tempo come out only roughly their beats long, because the resampler works in fixed chunks. They drift against the loop recorder and the click. A drum loop of N beats should be exactly the recorder's length for those beats at the current tempo, and the loop recorder should stop offering extension points that nothing should use any more.

Today `LoopRecorder` is built to be derived from. It has a virtual destructor and a virtual `record`, which overrides nothing in `PlaybackEngine`. A protected section hands subclasses `mutex()`, the raw `buffer()` and `midiRecorder()`, with a comment that the buffer is never reallocated after the last `setLengthSamples`. That promise ties the recorder's buffer handling to whatever code reaches into it. Drum loop playback is moving to one retime per play: it produces a buffer of exactly `BeatGrid(bpm).framesForBeats(beats)` frames and hands it to a `Loop` through `LoopAudio::adopt`. So nothing should need to reach into the recorder's buffer or lock anymore, and whatever used these hooks is probably gone.

I mark the class `final`, make `record` and the destructor plain, and drop the protected accessors, so the class has no subclass interface to keep stable. Before this I still need to search the project for anything that derives from `LoopRecorder` or calls those accessors. `final` turns any leftover into a compile error, which is what I want. I also check that `PlaybackEngine` has a virtual destructor, so deleting through the base stays correct. The drum loop tests should pin exact frame counts: 176400 at 60 bpm for four beats, 88200 at 120, a file played unchanged at its own tempo, and a slightly short file re-timed to the exact length.